Exporting over an existing file deletes that file before the export begins. If the export is cancelled, fails or the process is killed, the user is left with no file at all. The earlier file should stay intact until a complete export replaces it.

Today EditorModel::exportTo removes whatever sits at `to`, unless it is a folder, and only then starts the session. A cancel removes `to` again. So the old file is lost before we know the new one will ever be whole. The fix is to write beside `to` under a temporary name and rename over it at the end. But the temporary name looks like the litter that writeFileAtomically's cleanup sweeps away, and an export runs for a long time. While the export holds the name, a safe write into the same folder by this process must not remove the file.

So this file gets a small RAII object. It computes temporaryName beside `file`, stats the folder for its device and inode, and records (device, inode, name) in the existing inFlight set under inFlightLock. The destructor erases that entry. It creates and removes nothing. A folder that does not exist just leaves the stat fields at zero, which is harmless. The completion closure keeps the object alive as long as the session may write. The session needs a working-file setter and a rename step, and it should refuse early when a folder stands at `to`. Tests should check that no leftovers remain and that the old file survives a cancel.